The thumbnail panels need trustworthy hover hints and must reflect a changed picture immediately. When thumbnails are built without the cache, a picture's hint should give its full path, its pixel size and its size in Kbytes. An associated non-picture file, such as a video, should give its path, its size and say it is an associated file. With the cache on, the hint gives path and Kbytes. When a picture changes on disk, for example after a lossless rotation, its panel and its cached thumbnail should update at once, without a full rebuild.

The existing thumbnail tests cover building and the low-memory message but nothing about hints or refreshing one panel. I want a test that pins down the exact hint strings, including the "\r" separators and the "Kbytes" figure computed as the file size divided by 1024. Without the cache the hint reads "path\r300 x 200 pixels\rN Kbytes". With the cache it drops the pixel line. An associated file such as b.avi reads "path\r0 Kbytes\rAssociated file." I switch M_UseTumbCache off, build, then switch it on and call FillTheTumbsNow so both paths run over the same folder. The test needs ImageMagick's convert to make the bitmap, so it is guarded with KIVO2_REQUIRE_TOOL.

The second half covers a picture that changes after its thumbnail is drawn. Rebuilding the whole folder would be slow and would lose the user's place, so I want a call that renews one panel by index and path. The form probably needs such a call exposed, or an existing one made reachable, which still needs a look. The test overwrites a.bmp with a 200 x 300 blue image and asks the form to update panel 0. It then checks that ValidThumbFileExists holds for the new file, so the cache was rewritten and not left stale. It checks that the shown bitmap is taller than wide and that its centre pixel is blue. TColor is in BGR order, so blue is 0xFF0000, and I mask off the top byte before comparing.